The header comment on the OS seam still says each face lives in one file (win32.cpp, posix.cpp, fake.cpp). The Windows and POSIX faces are being split by concern, so the comment should say where each part now lives. That way readers can find a given procedure's definition.

This header is the contract between the launcher and the OS. Its opening comment names three face files, says each defines every procedure in this order, and says the launcher never includes an OS header. The POSIX file code is being split. The reading side keeps open_regular, which is no longer in an anonymous namespace and is declared through platform/file_posix.h, so another file can use it. platform_append moves out of the reading file. The comment has to follow that split. I'll list the POSIX pieces by name: queries_posix.cpp, actions_posix.cpp, file_posix.cpp and append_posix.cpp. I'll say the Windows face is split the same way rather than spell out every win32 name, and keep fake.cpp as one file.

The rest of the comment stays the same: the buffer-size convention and the rule that the launcher never includes an OS header. That rule still holds after the split. "In this order" now refers to the procedure order across a face's parts, not within one file. I'll need to check that the Windows files really follow the same naming before committing to "the same for win32". There is nothing to test for a comment, but the build should still link each face's procedures exactly once.